The command-line simulator can only take a language suffix for drug and sequence files. It cannot run in a language the way the desktop does. Users want to choose a language by the display name the desktop lists, either "English" or a language file in the data directory, through a `--language` option. That language's texts should then be used, and its suffix tried first. An unknown name should fail with a message listing the available languages. Translated names in the model list and therapy lists must keep working as they do today.

Today the translation table holds a parsed map, `texts`, from key to translated string. Tests fill that map directly and empty it with `texts.clear()`. The simulator has no path that loads a language file into the table. For the CLI to match the desktop, the table should hold a language the way the loader produces it. So I'm changing it to keep the language's raw text, a "Language" header line followed by `key\ttranslation` lines separated by `\r\n`, plus an `active` flag. The table is then assigned as `{text, true}` and reset with `TranslationTable{}`.

I prefer this to keeping the map and parsing the file into it. Probably it lets the CLI and the desktop share one lookup over the same text, so the two can't disagree. The flag separates "no language chosen" from a language whose text happens to be empty. The CLI loads by name through `CLangue` and `LoadLanguageByName`. If that fails it prints the known names, starting with "English" and skipping `kBadLanguageFileName`. `--language` excludes `--language-suffix`, since the language supplies its own suffix.

Every test that touched `texts` has to move to the new form, here and in the therapy panel test. In the many-files test I append one line per model to `languageText` with no header and set `active`. That checks that lookup still finds entries in text built up that way. The tests should still pin down the existing behaviour. A translated name is shown, but its own file is chosen. A 200-character translation is cut to 126 characters. Sixty models that all translate to "Same name" each open their own file. A 126-character base name stays untranslated.